On the printed specification sheet, long unit labels, values, connection texts, medium names and remarks run into the next column or neighbouring text, so the sheet becomes unreadable. Each text should stay within its own column space. Columns should make room where needed, and long texts should shrink or wrap.

Right now Spezspalten places every column at a fixed, truncated fraction of the printable width passed to its constructor. druckeSpezifikationsblatt then prints into those columns without checking what the texts measure. The only overflow it handles is a section that does not fit the page, which moves to the next page below the header. So a long unit label or value, or a long Entleerung or Nennweite text from Spezblattangaben, simply overlaps whatever comes next in its row. The fixed fractions are the cause.

I want the column positions to depend on the measured width of the widest unit labels and values on the sheet, so the columns move apart when the texts need it. A text that still does not fit gets a smaller font. Long connection texts, media names and remarks, which can be any length, wrap instead of shrinking. Shrinking those to fit would make them unreadable, and widening the columns cannot keep up with free text.

Edge cases to watch:
- widening has to stop at the printable edge (rahmenRechts);
- wrapped lines must count toward the page-fit check, so a section still moves to the next page when it gets taller.

The header comments need updating to describe this. Tests should check that no text's right edge crosses the next column's start, and that a wrapped remark still breaks across pages correctly.